Several test sources are not laid out the way the project's code formatter wants. They contain hand-wrapped helpers, a line that runs past the column limit, and brace-initialised lists packed into hand-aligned columns. As a result, running the formatter over the tests produces unrelated churn, and reviews get noisy. The wanted outcome is that these test files already match the formatter's output. Nothing the tests check or do should change.

In this client-list test file, the fixture's `registerClient` is written over several lines even though its body is one call to `otherWrites`, and that would fit on a single line. The `rebuilt` check in `ARegistrationRebuildsOnlyWhenSomethingChanged` is one long line, which is probably past the column limit. The `paths` array in `BadProgramPathsAreRefused` packs nine strings into two hand-wrapped rows. The other test files have the same pattern: the twenty-key `expected` vectors, the `cases` table, the `advised` set, and a few long calls. None of these match what the formatter produces, so any edit nearby pulls in reflow noise.

I am letting the formatter's rules decide the layout instead of re-aligning the columns by hand. The short helper collapses onto one line. The long boolean breaks after the `=`. The braced lists that do not fit on one line get one element per line. Hand alignment would drift again as soon as an entry is added, whereas one element per line stays stable and keeps later changes small.

The risk is touching content while reflowing. The escaped backslash paths, the empty string, and the three-space string in `paths` must stay exactly as they are. The order of `paths`, `expected` and `cases` must also stay the same, because the tests compare ordered write sequences and trace each entry. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should leave these files untouched.